When an input probably doesn't say what its writer meant, the run gives no sign of it. A common case is a parameter-file value written a column off, so the label hides it or it is never read. The job should go on and produce the same results. It should also report a warning in both the log and the output file, so users can catch their input mistakes.

The messages header today declares three kinds of message. Log lines are written through warnmess and errmess, and they are held until the log opens, then released by releaseHeldLog. printLine writes report lines. dataError is fatal: it prints the diagnosis lines, keeps them in dataErrorLines, logs " Fatal error - see output file" and ends the job. Nothing sits between a log-only note and a fatal stop. I want a warning that goes to the log, flushed, and also to the output file, prefixed " Warning: ". Callers such as the parameter reader's column checks then get one entry point. Parameter-file problems turn up before the output file is open, so a warning found that early has to wait in job.genwin.heldWarnings. runStages releases it right after the header lines.

I also want isWarning, so whoever inspects loggedLines can tell warnings apart. The per-line half of dataError becomes a public diagnosisLine for other fatal paths. beginJob must clear heldWarnings. Tests should pin down a held warning reaching the output file after the header, the log line, and a warning not changing results.